For protocols whose frames always have the same number of durations, the decoder still considers a frame start at positions where no real frame can begin. It accepts a candidate even when nothing like a gap follows where the frame must end, or when a space inside the candidate is far longer than any space seen inside a frame. That wastes matching work and risks false or misaligned decodes. Such starts should be rejected early.

Today `MayStartAt` only checks that enough durations remain (exactly `minDurations` when `fixedLength` is set, two thirds of it otherwise) and that the first mark lies within the surveyed first-mark range, widened by jitter and lag. For fixed-length frames we know more. The duration right after the frame's last entry must be a gap, or the signal must end there. And no inner space can be as long as a gap. So I want `Survey` to record the longest inner space at nominal timing, in a new `longestSpaceUs` field on `Impl`. It takes the maximum of the negated odd-indexed durations, excluding the trailing gap, across all renders.

In `MayStartAt` I reject a candidate if the duration at `at + minDurations` exists and is under `leadOutUs / 8`. I also reject it if any inner space exceeds twice (`longestSpaceUs` plus its jitter). Both bounds are deliberately loose because the surveyed renders may miss a frame's extremes. A frame that ends exactly at the signal's end must still pass. The index arithmetic assumes spaces sit at odd offsets from `at`, which is worth a look. Tests should pin that a genuine fixed-length frame followed by a gap or by end-of-signal is still accepted. They should also check that a candidate running into a non-gap, or one holding an oversized space, is refused.